On sliced panels, the P and R key lamps currently sit together in one block. Nothing ties a lamp pair to the key button it belongs to, so an operator has to guess which lamps go with Reset, Horn, Test, Ack or Unmn. Each key's lamps should stand directly under that key's button. Separately, the single-letter state columns in a panel's grid (I, A, H, …) have no explanation on screen. A legend line naming every letter should appear on non-rack panels.

Today the view builds one widget named "KeyLamps" when the description is sliced, and the test only checks that it exists. That single block is why the lamps can't be read per key. I'll split it into one lamp widget per key, named "KeyLamps" plus the key name. The existence check moves to "KeyLampsReset". For sliced panels the test walks Reset, Horn, Test, Ack and Unmn and checks three things for each. The lamp widget exists. Its horizontal center is within 1 pixel of its button's center, which allows for integer rounding. Its top is not above the button's bottom. Comparing geometry, rather than checking layout membership, pins down the visible outcome whatever layout I use to get there.

For the legend, the letters and their hints already live as parallel tables, kStateLamps and kStateHints. So I'm adding StateLampLegend, which joins each letter with its hint and separates the pairs with three spaces. The label builds its text from that instead of repeating the strings, which keeps the view and the tables from drifting apart. The label is named "StateLegend" and exists exactly when the panel is not a rack, since racks probably have no state grid. The test compares the full text literally, so any reordering or rewording of the tables will have to be updated there on purpose. I'm also adding bounds-checked StateLampLetter and StateLampHint accessors for per-lamp use, likely tooltips, so that out-of-range indices return an empty string.